The board benchmark only ever measures one hotel: 300 cages and two years of stays. That tells us nothing about a board that has run for a decade, or about a larger site. A query that scans every stay ending after the board's first day would look fine here and grow slower year after year in the field. I want the benchmark to run a small series by default, 300 and 1000 cages with 2 and 10 years each. I also want to be able to give it one cage count and one number of years to measure a single hotel. The years should end one year after the board's date so that the rest is history. The build aim should be tighter for the small hotel.

Today the benchmark has its own generator, `generateHotel`. It writes 300 cages, 3000 customers and stays on every cage from a year before `kCentre` to a year after it. It then times the board's build, repaint and scroll against `engineRead`. `engineRead` runs the board's own statements forward-only. `main` runs SQLite and then PostgreSQL on that one hotel, so there is no way to see how the board behaves as history piles up.

The history is where the risk lies. The stays filter in both `CDSchema::ShowReservations` and `engineRead` is `DateFrom <= :pLast AND DateTo >= :pFirst`. An index on `DateFrom` can only bound that filter from above, so the engine walks every stay that started before the board's last day. That cost grows with the years of history, not with the width of the board. So I am changing the board's query alongside the benchmark. It gets a lower bound on `DateFrom` from `StayRange::EarliestStart`, which is the earliest start a stay still visible on the board can have. That turns the scan into a real range. `engineRead` has to carry the same `:pEarliest` condition and parameter. If it doesn't, the build/engine ratio would compare the board against a different statement and mean nothing. How `EarliestStart` works out its bound (probably from the longest stay in the data) still needs a look. If it undershoots, the board silently drops long stays.

I am moving the generator into a shared header, `BenchHotel`, and not leaving it here with extra parameters. `kCentre` and the hotel shape then stay the same for any other benchmark that wants the same data. The function takes `cageCount` and `years`, both defaulting to 300 and 2. It keeps the seed of 42, so the default hotel is the same hotel as before. Stays run from `kCentre.addYears(1 - years)` to `kCentre.addYears(1)`. For two years that is the old span, and every extra year is added as history before the board's date. Customers scale at ten per cage, which is 3000 at the default, as before. Cage names get four digits once the count reaches 1000, so names still sort by their digits.

`main` keeps a list of (cages, years) pairs. The default list is 300/2, 300/10, 1000/2 and 1000/10. With two or more arguments, `main` parses them with `atoi` and replaces the list with that one hotel. It rejects anything below 1 with a usage line and exit code 2, which also catches non-numeric input that `atoi` turns into 0. With a single argument it silently runs the series; that is acceptable for a bench tool. Each hotel still runs on both engines, and PostgreSQL skips itself when no server is configured. `runEngine` takes the sizes and prints them in its header line, with a leading blank line to separate the runs.

The build aim printed becomes "< 20" ms for up to 300 cages and "< 50" above that. The 50 is the old figure, now meant for the larger hotel. The ratio and repaint aims stay as they are. The point of the series is that the 10-year rows should match the 2-year rows for the same cage count. That shows the lower bound keeps the read independent of history.

For tests beyond the benchmark, the board's behaviour has to be pinned down. A stay that began long before the board's first day and still overlaps it must still appear, and a stay that ended just before it must not. That is the edge where `EarliestStart` could cut too much.